When the test that checks a failed network-list write is reported by its file breaks, gtest's output for the mismatched message list is hard to read, so nobody can see what message appeared. The failure should show the actual text. The file's header comment should also mention the network list tests it now holds.

In AFailedWriteIsReportedByItsFile, the check compares script.messages() with a QStringList holding one sentence: the file's name followed by "could not be saved; the list shows the file as it is." The comparison is correct, but gtest probably has no readable printer for QStringList, so a mismatch reports something opaque rather than the wording. I'll join the messages with '|' and convert them to std::string, then compare that against the expected sentence built as a std::string. A wrong message, several messages or no message at all still fails, but now the output shows the actual text. The '|' separator only matters if there is more than one message, and it makes a second message easy to spot.

I could instead define a PrintTo for QStringList. That would change output across the whole suite, so I'm keeping the fix local to this test. The header comment currently covers only the NET.<n> material. I'll extend it to cover the network line lists, NETWORKS.LST made at opening, and the failed write reported by its file.